The artwork renderer tests leave folders behind in the system temp directory. Each test gives the renderer an output folder and tries to remove it as its last step, but when an early assertion fails, such as the renderer exiting with the wrong code or a file not loading, the test stops before cleanup. The output folder should always be removed at the end of each test, whether it passes or fails.

Both tests take a path from a `juce::TemporaryFile`, pass it to the renderer as `--out`, and call `deleteRecursively()` on it as their last statement. Gtest's `ASSERT_*` macros return from the test body on failure. So if `runRenderer` exits non-zero, or `loadFileAsData` fails on one of the embedded entries, that final deletion never runs and the rendered files stay in the temp directory. `TemporaryFile` was built to manage a single file. I wouldn't count on its destructor removing a directory that has contents, and if it tries and fails it may complain about that too. It is the wrong tool for a scratch folder.

Other code in the project handles temp folders with `getNonexistentChildFile` under the temp directory and an explicit `deleteRecursively()` at the end. Copying that pattern here would bring the same early-return leak back. I'll instead add a small RAII holder in the anonymous namespace, `ScratchFolder`. It picks a nonexistent child path named "nimbrel_artwork_test" and deletes it recursively in its destructor. Cleanup then runs however the test exits, and both trailing deletions can go.

The second test expects the renderer to refuse its arguments and create nothing, so the folder may never exist. Calling `deleteRecursively` on a missing path should be harmless, but that needs a check. Because the path is fresh and nonexistent, the check that `KnobBig.png` does not exist actually means something. The assertions themselves stay the same. The thing to confirm is that a deliberately failing assertion in the first test leaves no folder behind.